The job layer's records for assignments, history, logs, data tables and reports are now written, and the job graph is too. The whole-factory test still lists those codes as not yet entered, and it has no expectation for the job graph. The test should check them like every other content code, so that the factory is pinned to exactly the set of codes it really builds.

Today the whole-factory test holds a table of 73 code/name entries and a list of codes whose records are still being written: 25, 26, 34, 35, 36, 37, 38, 39, 43, 45 and 132. For every code below 4096, it probably checks that the factory builds exactly the entered codes and skips the unfinished ones. The job layer's records are now registered. The job factory's own test expects 25, 26, 34 through 39 and 43 to build, along with 113 as "job_graph". So leaving those codes on the skip list would hide a regression, and leaving 113 out of the table would make the exhaustive loop fail once the code builds.

I take 25, 26, 34–39 and 43 off kNotYetEntered, leaving 45 and 132 (the hosts' duty list and the farm's operation selection), and I rewrite the comment to match. The job-layer codes are probably already among kEntries, since only the skip list has to shrink for them. I add {113, "job_graph"} with a note that it is not content by the envelope's table but is the reply a graph submission waits for. That is why it sits apart from the sorted rows. The count assertion goes from 73 to 74. The file's header comment should mention the job graph too. The test then pins that 113 round-trips its code and name in both forms.